The SQL that the winner draw runs is written inline inside `draw()`. That covers the two max-id lookups on T_Sms_Vote_Winner and the long insert with its eleven columns. Because of this, nothing outside the function can see or check the exact statements without running a real draw against a database. The other stores in the project are getting the same treatment, so their statement text can be checked on its own. The draw's SQL should be reachable separately from the transaction logic in the same way, and its behaviour should stay exactly the same. This lets tests and reviewers pin down the column lists and the bind names.

Right now `draw()` opens a transaction and asks `db.maxId` for the largest DRAW_ID, then adds one. It asks for the largest ID as well, and then calls `db.exec` once per winner. Each call passes the same inline insert string and binds :ID (pre-incremented), :VOTE_ID, :DRAW_ID and the rest. All three statements exist only as literals in that block, so the only way to look at them is to drive a whole draw. The other stores, for the vote header, the options, the schedule and the reminders, are being changed to expose each statement through a small function that returns the text. This file should follow that pattern rather than have its own.

I'll add three free functions that return the text unchanged: `lastDrawIdSql`, `lastWinnerIdSql` and `insertWinnerSql`. Then `draw()` calls them. I considered file-scope QString constants like the old `kSelectReminders`, but the reminder code is dropping those in favour of functions. Functions also avoid static-initialisation order concerns. I won't parameterise the statements or merge the two max queries. The `where 1=1` suffix, the "my_id" alias and the exact column order all stay as they are, so nothing changes at runtime. The functions are defined after `draw()` in the file, so they need declarations in the header, or at least ahead of `draw()`. That header still needs a look, and it is also where tests will reach them.

Behaviour to keep: drawId is still max+1 and winner IDs still increment from the current max. When the table is empty, `maxId` probably returns 0, and that doesn't change. A test should check that every ":NAME" placeholder in `insertWinnerSql()` matches a key bound in `draw()`, and that the column list and the values list have the same count. It should also check that the two lookups still select the "my_id" alias from T_Sms_Vote_Winner, which `maxId` probably relies on.